The bitmap size limit measures a picture by the memory its own pixel format needs. A 1-bit picture is shown at 32 bits, though, so it can claim far more pixels than a 32-bit picture is allowed. Low-depth pictures should be held to the same pixel budget. The PPM loader tests must still show that truncated-but-allowed sizes fail with a stream read error before anything is allocated.

The PPM test `ImpossibleSizesFailBeforeAllocating` uses 30000 x 30000 headers for P5 and P1, with too few pixel bytes behind them. The comment says those sizes fit the bitmap cap, so the loader gets past the framework's check and fails on the short stream with "PPM: Stream read error." After the cap is tightened, a 1-bit picture is counted as if it were 32 bits wide, and the new bitmap test expects 40000 x 40000 at pf1bit to be refused. So 30000 x 30000 at one bit per pixel probably lands beyond the cap too. The P1 case would then get the framework's refusal instead of the stream error, and the test would stop covering the path it was written for. I drop both headers, and the one in the `LoadStream` check at the end, to 16000 x 16000. That is under a third of the pixels. It should still fit under the cap at 32 bits, yet it is far too large for the few bytes that follow. I reword the comment so it no longer says "grey", since it covers the 1-bit case as well. The beyond-cap and wrapped-size cases stay as they are.

The test must still pin down three things. The load fails fast, within the two-second bound. The failed load throws. The graphic is left empty afterwards.